When the router's answer exceeds a bound, the client just reports no answer, with a buffer result of -1. The caller and the user cannot tell that a limit stopped it, or which one. This covers the overall answer size and the line bounds of chunked transfer: an over-long chunk-size line or trailer line. The exchange should still fail with empty content. The client should also keep a readable German reason naming the bound, such as "Antwort des Routers zu groß (mehr als 64 KB)". An answer within its bounds should leave that reason empty.

Today the client test only checks that an answer of 200000 bytes against a MaxAnswerBytes of 100000 makes ReceiveBuffer return -1 and leaves Content empty. Nothing records why the exchange ended. Other parts of the project now put the reason into messages. THTTPRequest is expected to expose a Failure such as "Antwort des Routers zu groß (mehr als 1 MB)", and the HttpGet path names its bounds the same way. So TClient needs a Failure accessor that carries the reason, and THTTPRequest probably passes it through.

Several bounds can stop an answer. The first is the configured total size. The others sit in the chunked decoder: a chunk-size line longer than TChunkedDecoder::kMaxLineLength, and a trailer line after the final zero chunk that is that long. Each should produce its own wording. The size case names the limit. It uses bytes when the limit is not a round unit, as in "mehr als 100000 Bytes". It uses KB or MB when it is, as in "mehr als 64 KB" for kMaxAnswerBytes / 256. The chunk-line case says "Zeile der Stückelung mehr als 8 KB". From that expected text, kMaxLineLength is presumably 8 KB. I need to check that the decoder signals a line overrun distinctly from malformed input, so the client can pick the right text. The formatting of sizes should probably be shared with the HttpGet messages, so that 1 KB, 2 KB and 1000 Bytes come out consistently.

I prefer turning the single test into a parameterised table over writing more TEST_F copies. Each row holds the raw answer, the MaxAnswerBytes and the exact expected failure string, named via TNamedRow like the other suites. Adding a bound then means adding a row. The shared kChunked header prefix keeps the chunked rows readable.

There are edge cases. A chunk-size line of kMaxLineLength + 10 hex digits must trip the line bound and not be parsed as a huge chunk size that then trips the answer bound or overflows. The trailer row uses exactly kMaxLineLength 't' bytes after "X-Trailer: ", so the full line exceeds the bound even though the payload alone does not. The failure must be cleared at the start of each exchange; otherwise a reused client or request would report a stale reason. The request-level test checks that by fetching a small answer after a huge one.

The tests should pin down four things: ReceiveBuffer returns -1, Failure equals the exact string, Content stays empty, and a well-formed chunked answer within bounds returns a positive count with an empty Failure. That last check guards against the reason being set on normal completion.